When an import remembers services for the next load, a service whose code, original name or target is longer than its table column can hold makes the whole import fail. Such a service should just be skipped and not remembered, the same way services containing a NUL already are.

Today `write` walks the `servico` rows. It skips a row with an empty code or target, and it skips one whose code or original name contains `QChar(0)`, because PostgreSQL refuses NUL in text. Everything else gets bound and inserted. A value wider than its column is not filtered, so the insert errors and the import returns a failing `Status`. The screen probably enforces these widths already, so only other clients can send such values. Remembering services is only a convenience for the next load, and it should not be able to sink the import.

I'll extend the same skip condition to cover width: code over 5, origName over 40, target over 5. I won't truncate, because the next load compares codes and names exactly, and a truncated value would never match. The widths should probably be checked against the schema.

A test should cover values exactly at the limit, which must be kept, and values one past it, which must be skipped while the import still succeeds.